Saving a bank from the document writes through QSaveFile with hand-rolled checks. The same pattern is repeated, with small differences, in the command-line tools, the emulator's save and the setup installer. Each copy recovers the system's error text in its own way and refuses non-regular targets in its own way. How each treats a symbolic link in the target's place is uneven. Saving a bank should behave like the other file writes. A failure must leave the old file intact, a link or special file in the way must never be written through, and the message should give a clear cause.

Today `CToneloomDoc::SaveBank` opens a QSaveFile on the path. It refuses a target that exists but is not a regular file, and streams `writeBank` straight into the save file. It then commits. A local lambda turns `errno` into text whenever `errno` is non-zero and Qt reports "Unknown error" or nothing. There is also a trailing check that the file exists afterwards, falling back to "unknown error". All of this is duplicated, with variations, in the command-line helpers, the emulator save and the installer's `writeWhole`. That is why the behaviour drifts between them.

The shared `AtomicFile` writer provides open, write, commit, cancel and `cause()`. I route every write through it. The tricky part of the old code was errors surfacing part-way through a streamed write. To avoid that, I lay the bank out in memory first: `writeBank` goes into a QBuffer over a QByteArray. That cleanly separates two failures. If layout fails, I report "the bank could not be laid out". If `open`, `write` or `commit` fails, I use `file.cause()`. The explicit "not a file" test, the errno lambda and the post-commit existence check all go, because AtomicFile is meant to own those decisions. Its own `cause()` text should be checked to confirm that the message still reads well inside the existing "could not be written: %2." sentence. The `QSaveFile` include is dropped, and the `cerrno`/`cstring` includes are worth a look to see whether anything else still needs them.

Tests should cover four cases. A successful save replaces the file with exactly the bytes `writeBank` produced. A symlink at the path is replaced rather than followed. A directory or device at the path is refused with the old content kept. A failed write leaves the previous file untouched and shows the exclamation message.